When a class pools its runs (for example twenty-five students each doing 40 trials), the history shows each run separately but never the combined result, so nobody sees how everyone's trials settle together. The history window, its copy and its export should offer a clearly marked total row, plus the day each run was made and not only the time.

Today a HistoryEntry holds a number, a time and the RunRecord, and RunHistory::add takes only the record and the time. Nothing describes a sum of runs. I want the total to be a HistoryEntry too, so that HistoryCell, the row composer and the tab and CSV output can treat it like any other row. A runsSummed field tells it apart: 0 for a real run, the count of runs for the total. Its number is 0 and its seed 0, and the cell code then blanks the seed and time and shows a mark instead of the number. I also add a date string and give add() a defaulted date parameter, so that existing callers keep compiling.

I give the total two entry points. HistoryTotal builds it from a whole span, for export, and returns nothing when the span is empty or the trials would pass kRunMaximumTrials. AddToTotal folds in one run at a time, so a long history does not get rebuilt on every append. It must leave the total untouched and return false on overflow, and the model then drops the total row. Its checkpoints should follow the runs one after another, about 20 a decade, with the whole total last. Tests should cover the sums, the checkpoint order, the overflow boundary, and that the incremental and batch results match.